When an assembler source defines the same name twice, which the assembler reports as a fault, the generated VHDL and Verilog constants should still be sensible. There should be one constant per name, placed where the name was first defined, carrying the value that references to it take: that of its last definition.

This test binds a const reference to g.mRig.mAnalysis and then reads the generated texts through it. Today AssemblerAnalysis::StoreConstantsBytes hands back a reference to a stored msConstants string, and StoreGenerator and the getters are all const. To emit one constant per name, at its first definition and with its last value, the generator now builds its constant lines when asked, through Constants() and WriteConstants, instead of handing out a fixed string. So StoreGenerator returns a non-const VhdlGenerator&, and GetVhdlConstants, GetVhdlCode, GetVerilogConstants and GetVerilogCode lose their const. I could keep them const with mutable members, but that would hide that reading constants now changes generator state. Dropping const is the more honest choice.

The consequence here is only that the local reference must be non-const, as in the other callers that hold the analysis through a reference. The expected file texts in this test should not need to change. The case worth pinning sits in the line-generator tests: the source "DEF N 1", "$A NOP", "DEF N 2", "$B NOP", "$A NOP", "JUMP $A" should give Sym_N as 2 once, Label_A as 2 and Label_B as 1, in both VHDL and Verilog.